The main window's status bar lamps for port open, link up and controller greeted are driven by colour values. The controller holds pointers to the window's lamp widgets, registers the link lamp with the serial port, and reacts to the colour the lamp is set to. That way the link state shows up only as a colour. A "line status ??" branch exists for colours that are neither red nor green. The controller should instead learn plain on/off link state from the port and tell the view which lamps to light. Clicking the link lamp should still start or stop the link, and at start the lamp should show the port's actual state.

At the moment MainController gets raw LinkLamp pointers through setLamps, and applyStartSettings hands the link lamp to the port through registerLinkLed. The window hooks the lamp's onChange to call linkLedChanged with the lamp's colour. linkLedChanged then branches on Red, Green and anything else. Anything else sets "[line status ??]" and "??" on the status panels. The port-open hooks in applyRoute recolour m_lineLamp directly, and linkAction fires the lamp's onClick. So the controller treats a widget's colour as the source of truth for the link. The third branch exists only because a colour can take values a boolean can't.

I want the controller to hold no widget pointers at all. The view struct gets three boolean callbacks: showPortOpen for panel 3, showLink for panel 4 and showModeLamp for panel 5. setModeLampColour becomes showModeLamp(bool greeted). linkLedChanged becomes linkChanged(bool linked), which first tells the view and then runs the existing up and down logic. The unknown-colour branch goes away because the input is two-valued. On the hooks side, registerLinkLed is replaced by isLinked, which gives the initial state, and linkAction, which is the click behaviour. A separate linkLampClicked entry exists so the window can connect the lamp's clicked signal without also triggering the report-visible and auto-link side effects of the LinkButton's linkAction.

Edge cases come next. applyStartSettings should call linkChanged with the port's state at start. That way the lamp, the button enablement and the status text all agree from the first moment. A side effect is that a port that starts unlinked now runs the down path, including monitorLinkLost and the "NO LINK" text, unless a monitor reset is in progress. I should check that this is harmless at start. I also keep the early return during a monitor reset. Note that it now comes after showLink, so the lamp still tracks reality even when the rest is skipped.

Other places have to follow. The window builds widgets::Lamp instances and fills in the new view callbacks. Haltron uses comlink binding helpers instead of register and unregister, uses isLinked, and has the monitor's link display go through showModeLamp. Whoever wires the port's link-change notification to linkChanged still needs a look. Tests should pin down four things: linkChanged(true) disables the link button and shows the monitor, linkChanged(false) re-enables it and sets "NO LINK", the start state is taken from isLinked, and the port-open hooks toggle showPortOpen.